With the curl transport, a request that times out or is cancelled while its host name is still being looked up does not return promptly. When the name server never answers, the caller stays blocked until the system resolver gives up. It should return as soon as the request ends, as the other transport already does.

Today CurlRequest sets up the easy handle with proxy, no-proxy, connect-header suppression, CA file and connect timeout, but says nothing about how teardown treats a pending name look-up. libcurl's threaded resolver waits for its look-up thread when the transfer is cleaned up. So an abandoned request, whether timed out or cancelled, still blocks the caller for the resolver's full time-out. The transport test TimeoutAndCancelWhileResolving is skipped for curl for exactly this reason.

I could build a resolver of my own or push cleanup onto a background thread, but libcurl already has CURLOPT_QUICK_EXIT, which lets the look-up thread finish by itself. I'll set it to 1L through a direct curl_easy_setopt and throw away the result, not use set(), because older libraries don't know the option and must not fail the request. On those libraries the old wait stays. Then I remove the curl skip so the test checks that both the time-out and the cancel return promptly while resolving.